The screenshot set has no picture of transcript search. The recording list now has a search field, and the editor highlights and follows the segment being played, yet the generated screenshots never show either. I want one more image, search.png: the editor with a search for "budget" under way and its second segment playing. That keeps the documentation and visual checks in step with the new feature.

Each screenshot here is a function that puts the WidgetTestApp fixture into a state, listed in the table in main next to its file name. The editor function already opens a transcript and waits until transcription stops, so I can build on it. To show the search the way a user would, I put "budget" into the list's search field on every top-level MainWindow, through recordingList()->searchField(). That needs the recording_list header and QLineEdit. Setting the text with setText does not fire textEdited, so the list's typing delay never runs. For that reason I also set the app's search model directly and then wait until it is complete and no longer updating. Without that wait the picture could be taken before the results are in.

For playback I toggle the player and set the last fake player's time to 5. I then wait until player().currentTime() reads 5, so the model's poll has seen it and the view has probably highlighted the segment under it. That should be the second segment of the sample transcript, though I still need to check its timings. The new state then goes into the table after editor.png as search.png, without the tray flag.